When a reply in a text-collecting operation holds invalid UTF-8, `TextCollector::append` fails straight away. The caller then stops before the rest of the operation's replies have been read. Those unread replies stay on the connection and get taken as replies to the next operation, so the connection falls out of step. Invalid text should be handled the way running out of memory already is. The text is dropped, reading and counting go on until the output ends where it normally would, and only then does the operation fail with the Utf8 error. If both problems happen, the error that came first should be the one reported.

Today `append` returns a `Result<std::size_t>`. When `find_utf8_failure` reports a real error (`error_len` set), it returns `ClientError::utf8` over the joined region, meaning the pending bytes followed by this reply. At that point the caller has no choice but to bail out mid-stream. The out-of-memory path already behaves the way I want. The reader marks the text lost, keeps its last three bytes for a split character, and keeps reading. `fail` then replaces whatever error it is given with `lost_error()`. That is why memory loss does not desync the connection while invalid UTF-8 does.

I am going to make `append` return a plain `std::size_t` and route invalid bytes through the same lost-text machinery. On an invalid region the whole region counts as complete, so no bytes stay pending and the output does not end early. A new private `give_up` records the Utf8 error in a `std::optional<ClientError> failure_`, but only if the text is not already lost, so that an earlier OutOfMemory wins. It then asks the reader to drop the text while keeping the last `region.size()` bytes, which lets `last_added()` still show what this reply added. This needs `PacketReader::give_up_text` and a `trim_lost_text` that takes a byte count. `fail` gives precedence to `failure_`, then to lost memory, then to the error it was passed. `finish` should just return `reader_.take_text`, which I am changing to return a `Result` carrying OutOfMemory itself rather than an optional. A Utf8 failure already held in `failure_` also has to surface there. That path still needs a careful look.

The tests drop their `has_value` checks on `append`. The invalid-bytes test should pin down several things. After pending 0xE2, the reply "AB" returns 3. `last_added()` is "\xE2AB". `finish()` then fails with "invalid utf-8 sequence of 1 bytes from index 0" over bytes E2 41 42. A later collector on the same reader must also still work.